The synthetic answer sheets used by the reading tests are laid out by hand. Frame positions, line widths and one crop margin in millimetres are all tuned to a single nominal photo scale, separately for each programme. When the sheet fills more or less of the frame, the predicted bubble centres drift away from where the reader samples. I want every layout's printed sheet to follow from what its reader actually does: the Dorvika sheet, Brevana's lesson sheet and Telmarin's book sheet.

I also want photos to cover keystone in both directions and a sheet placed anywhere in view. The no-sheet frames should include hands in front of the camera. Together this gives an honest accuracy benchmark for the reading cycle.

Today the geometry is three sets of fixed numbers. The default `SheetGeometry` describes Dorvika's A4 landscape sheet. `geometryFor` fills in the lesson sheet's frame (15, 14, 180 by 188.5 mm), and `bookSheetGeometry` builds Telmarin's 99 by 210 mm sheet. Each has one `marginMm` derived from a nominal photo scale ("paper at 85 %" or "88 % of 480 px"), and `bubbleCentre` insets the frame by that margin on all four sides. This only holds at that one scale. The reader does not crop in millimetres. It rectifies the frame to a fixed picture and then crops `CropMargin` pixels inside the border lines its peak search finds. The honest unit is a pixel of the rectified picture, not a millimetre of the photo.

So I will design each sheet from the reader's side. I take the rectified frame rectangle for the crop box ratio, using the middle of the programme's `SheetAspectLow`/`SheetAspectHigh` window and its `CropMargin`. I draw the frame with exactly that width-to-height ratio, so the warp scales both axes alike. From that fixed ratio I get millimetres per rectified pixel. The peak search does not land symmetrically: a right or bottom line's fall shows up about a pixel further out. I therefore keep four insets, each equal to the crop margin plus a per-side peak offset measured on flat photos, instead of one margin. The frame is sized as large as the paper allows, with room for print margins, captions and the title. The line is 5 % of the frame height. The bubble radius is 0.45 of the closest spacing within any block, falling back to 2.5 mm if no block has two bubbles.

I prefer this to re-tuning the three hand-made sets. A re-tune would break again as soon as a pipeline parameter changes. Deriving the geometry means the Brevana, Telmarin and Dorvika sheets all follow their own `FramePipelineParameters`. I need the finder to expose that rectified rectangle, which I will check in the finder's header. The header's `SheetGeometry` has to lose `marginMm` and gain the four insets. Since the design is computed, I will cache the Dorvika and book geometries in function-local statics and return them by reference. Callers of `bookSheetGeometry` that took a copy still compile, but it is worth a look.

The frame line's outer colour goes from 110 grey to nearly paper white (225). The auto-crop only stops where two neighbouring lines sit near the average. A gradual fade always offers such a place, while an abrupt step from paper to grey may not.

For the photos, I pull the corner computation out of `photograph` into a function a test can call. That lets the accuracy test shrink and place the turned, keystoned paper anywhere it still fits in a 4:3 or 16:9 view. I also add a side keystone (`keystoneSide`) that skews the top and bottom edges, the vertical counterpart of the existing horizontal one. This needs the field added to `PhotoConditions`. I should make sure its default is zero so existing photos are unchanged.

For rejection, I add a crude hand drawn from skin-coloured ellipses (palm, wrist, four fingers and a thumb) and two frames built with it. One is a hand before the default desk. The other is a large hand close to a 1280 by 720 camera. Both must be rejected like the other no-sheet frames.

Tests should pin several things. The designed bubble centres must match where the reader samples, so existing exact-read tests keep passing for all three layouts. The hand frames must be rejected. A seeded batch of 300 varied photos should report accuracy with the preparation steps on and off. The old single "fails on a gradient" test becomes a parameterised set of cases. Each one shows the unprepared cycle missing a sheet that the prepared cycle reads exactly.